When the quote character is 0x80 or above, it is written as two bytes. The file run can then let a plain line pass through as its own record even when that line holds those two bytes as text. Such a field needs quoting, so the output comes out wrong. Output should match the full parser for every quote character.

Today `EncodeSink::takes_plain` looks only at the delimiter. A line counts as its own record while the delimiter is below 0x80, because a one-byte separator can't hide in the text as a multi-byte sequence. The quote has the same problem. A quote from 0x80 on, such as 0xF0, is written as the two bytes C3 B0. A plain line can hold C3 B0 as text without ever holding the quote byte itself, and then that field has to be quoted and its quotes doubled. Passing the line through unchanged skips that. The fix is to also require `quote < 0x80` in `takes_plain`. Teaching the plain-line path to scan for the encoded quote would be more involved than falling back to the full path for these rare quotes.

For tests, the randomized `PlainLineTest` should add C2 B0 to its alphabet and a 0xF0 quote to its options, so it is compared against the reference parser with these inputs. A focused case should run "a,\xC3\xB0\nb,c\n" with quote 0xF0 and pin down that the field comes out quoted with the inner quote doubled.